In the key-figure (Kennzahl) form, suppose a user enters a price per unit while the stocks are in quantity units, then switches the material option to money and clicks "Speichern". The file that gets written cannot be opened again. The save should produce a file that loads back. When the data cannot be written consistently, the user should be told before any file is written, not find out later when opening fails.

Today KeyFigureFileLines writes every per-period PricePerUnit under "preisproME", whatever QuantityMode is. So after a switch to money mode, the price kept from quantity units still goes into the file. ReadKeyFigureLines probably rejects a money-mode case that carries a price, so LoadKeyFigureFile fails on it. KennzahlAmount has the same slip: it multiplies by PricePerUnit whenever the price is positive, even in money mode. I'll gate both on QuantityMode. In money mode the file then carries 0 for the price.

I don't want to rely only on that fix. I'll also make saving check that its own output reads back: parse KeyFigureFileLines with ReadKeyFigureLines into a copy of the state. SaveKeyFigureFile refuses to write if that parse fails. BitBtnKennzahlSpeichernClick runs the same check before the file dialog, and if it fails it shows a message and puts focus back on BitBtnKennzahlDaten. The test should enter a price in quantity mode, switch RadioGroupMaterial to money, and save. It then expects "Datei wurde gespeichert!" and checks that LoadKeyFigureFile succeeds on the saved file.